The tests can type a path into a file dialog, but they cannot read what the dialog offers in its file-name field. So nothing checks the default name that Save proposes. That name should be the source picture's name, lower-cased and cut at ".bmp": "Sunset.BMP" should offer "sunset" and "Photo.bmp.old" should offer "photo". The harness needs a way to read that field so a test can pin the behaviour down.

TypeFileName finds the dialog by caption. It then waits for the dialog to finish setting up by sending WM_NULL with SendMessageTimeoutA (5000 ms). Next it picks the file-name field: first the FileNameComboId control, then FileNameEditId if the combo is missing. Finally it sets the text and clicks IDOK. Reading the field needs the same setup wait and the same combo-then-edit lookup. I pull that into a file-local helper, FileNameFieldOf, and have both TypeFileName and a new Program::FileNameField use it. The alternative is copying the three lines, and then the two copies could drift apart.

I read the text through the probe, with a new Question::WindowText that calls GetWindowTextA inside the program. I don't call it from the test process because GetWindowText from another process probably does not return an edit control's text reliably. The probe's answer handler and the Question enum need the new case. The value 12 is the next free one.

The test opens "Sunset.BMP" and "Photo.bmp.old". For each it koalizes, opens Save, checks that the field holds "sunset" or "photo", then cancels. Cancelling should leave menu item 202 grayed and the status text at " Koalization done".